Saving settings writes each key to the INI file on its own, so one save replaces the file once per key. If the disk fills or a write fails partway through, the file ends up with some values new and some old, and the save is slow. A save should reach the file as a single replacement, either whole or not at all, however many keys it holds.

At present, writeProfileString reads the file and decodes it through profile::decodeFile. It sets one value with profile::setValue and, if the text changed, calls replaceFile. The settings code calls it once per key, seventeen times in SaveSettings, so every call is its own read and replacement of the file. A failure at any ProfileWriteStep in the middle leaves a mix. The cure is a function that takes a list of section/key/value entries and applies them all to one decoded text, with a single replaceFile at the end. writeProfileString becomes the one-entry case, so its behaviour stays the same. A wrapper that loops over writeProfileString would not work, because that is exactly the per-key replacement I want to get rid of.

For the edge cases, setValue can refuse an entry, such as a name that would break the file. I skip that entry, keep going with the rest, and return false, which matches what separate calls would have given. If nothing changed the text, I return allSet without touching the file. Otherwise I return the replacement result combined with allSet. On the settings side, writeValue turns into a batch that collects ProfileValue entries, keeping the rule that unchanged values go back as the bytes they were read from, and writes them once. A test should make a write step fail during a multi-key save and check that the file is left exactly as it was. It should also check that a refused key still lets the others in and gives false.